Saving a project writes only the project file itself. Its networks, devices and tag lists are never written, and loading never reads the networks' own files. A save or load should cover the whole project, so that a saved project can be read back complete. The editor project tests need to expect this.

Today cOPC::UpdateAll calls Update for the project file alone. cOPC::Refresh reads the General and network sections but never reads the files behind them. I'm making Refresh call m_Networks.Refresh only after every section is read, so each network's COM-port check sees all networks. UpdateAll will then update each network, each device and each device's tags. A failed write is reported under its own file name and type (wtNetwork or wtDevice). With that in place, the tests' expectations change.

In TheExampleProjectIsWrittenByteForByte, the set of written file names grows from just "Tagserver.ini" to include "Kiln.ini", probably the example's network file. RefreshWarnings feeds project texts whose networks have no files, so loading now adds "The following file does not exist" warnings. I could list those in every case, but that would be brittle and would blur what the cases are about, which is the project file's own warnings. So I'll erase those lines before comparing. The rest of each case stays as it is.